The flat button's rule for what colour a role shows when it has none of its own sits in the button class. The fade object's accessor hands back an invalid colour that every caller has to patch up. The fade should answer "what is painted now" completely, so the button header loses its private colour helpers.

Today FlatButtonFade::shown(role) returns the raw channel colour, which is invalid whenever the button has no colour for that role. SYFlatButton then wraps it in effectiveColor and shownColor. These fall back to the palette's ButtonText colour for Image and Title and to transparent for Border and Background. Both animateColor and paintEvent depend on that wrapper. The fallback rule belongs with the thing that tracks the shown colour, so the accessor should give a value that can be painted. I considered keeping the helpers and having the fade call back into the button, but that keeps the knowledge split between two classes.

I'll have shown take the QPalette, since the fallback needs ButtonText. The fade header then includes QPalette. I'll drop the two private declarations from the button header and note that m_normal and m_highlight are indexed by FlatButtonFade::Role. Other callers of the one-argument shown probably exist and still need a look. A test should pin down three things: an invalid Title or Image yields palette ButtonText, an invalid Border or Background yields transparent, and a valid colour passes through unchanged.